The language enum and the speech-text helper sit in the speech layer, but code that has nothing to do with audio also needs them: the typing game, the add form's input-language switch, and the exchange unit reader. Some of these still use bare integers or their own constants for the same three languages. We want one shared, speech-independent notion of Russian/Hebrew/English that every layer can use.

In this file, TypingGame::SpeakEntry takes a speech::Language and switches over Russian, Hebrew and English. For each language it calls speech::SpeechText with the language's speech-hint column and its item column: RussianSpeech with ItemRU, HebrSpeech with ItemHE, EnglishSpeech with ItemEN. It then hands the result to sink_.Speak. The game only needs the language as a value and the pure text helper. Including speech/SpeechText.h ties it to the speech module. Elsewhere, the add form sets InputLanguage from the ints 1, 2 and 3, and the unit reader indexes by kRussian and similar constants. Those are the same concept with no type behind them.

I'm moving Language and SpeechText into the text namespace, next to the existing text helpers such as Codepage and TypeKey. I'm not keeping a speech alias, so there is exactly one home for it. In this file that means swapping the include and renaming the qualifiers. The shorter names also let each case fit on one line. The behaviour stays the same: same columns, same fallback, same sink call.

Everything that takes or passes a language has to change together: TFormGame::SpeakEntry and Speak, TFormSelect, TShare::SpeechText and its voice table, TFormAdd, and the reader's Words indexing. The sink interface and QueueSpeech probably need the new type in their signatures too, and I still need to check those. A test should pin down that each language picks its own speech-hint column and its own item column.